When a channel is zoomed into a sparse view, where there are fewer samples than screen points, the measurement readouts come out wrong. The empty screen points between the samples get counted as real values sitting at the edge of the screen. That skews max and min, mean, edge detection and rise and fall times. The same empty points also show up as stray dots in dot mode and feed into the math channel. Readings, dots and math should all treat those points as holding no sample, while drawing keeps working as it does now.

In the measurement code, `Points` hands back the trace's raw `GetScreenTrace()` array. Every reading (`ComputeStats`, `FindEdges`, `FindTransition`, `ValueText`, `GetMeanPoint`) relies on `IsGap(pts[i])` to skip points that carry no sample, and that check probably compares against `CTrace::kGap`. That works until `ApplyTraceFilter` runs. The filter moves those gap points onto the screen's edge so the drawing code has something to plot. Once that happens the marker is lost, and an empty point reads as a legitimate sample at the screen limit, which ends up winning max/min and pulling the mean.

Having the filter leave `kGap` in place would break drawing, which needs values that stay on screen. So the trace should record which points were gaps before it pins them. In `ApplyTraceFilter` I fill a bitset, `m_noSample`, from the pre-filter values, and expose it through `HoldsSample(i)`. That method returns true whenever the display point count is at least `kScreenPoints` and for indices outside 0..`kScreenPoints`, so dense views and out-of-range lookups behave exactly as they do today. One catch is that the mask only holds meaning if gaps still look like `kGap` by the time the filter sees them. `InvertTrace` and `VerticalRescale` would currently convert `kGap` into some ordinary-looking value, so both of them have to pass gaps through untouched.

For the measurement file, my first thought was to add a `HoldsSample` check at every index site. That would be a lot of scattered edits and easy to miss one. Instead I'll replace the pointer with a small view class whose `operator[]` returns `kGap` whenever the point holds no sample. `Points` then returns that view, and the existing `IsGap` logic keeps working without changes. The only other signature that has to change is `FindTransition`, which takes the view by const reference. The view stores the pointer from `GetScreenTrace()` once, at construction, which is fine because every reading operates on a single trace.

Other code needs the same fix. The math channel's `ForEachPoint` has to output a gap whenever either input fails `HoldsSample`, not only when its raw value is `kGap`. `DrawDots` should skip points that hold no sample. It should only do this when the array it's drawing is the trace's own screen trace, because any other buffer doesn't line up with that mask. Vector drawing stays as it is.

The test builds a sparse view by compressing a ramp at a ratio of 25, records which screen points came out as `kGap`, and then inverts and filters. It then asserts three things: every screen value falls within 0..511, `HoldsSample` matches the recorded gap map point by point, and exactly 400 points hold samples. Compressing again at ratio 1 and filtering should report every point as held, which confirms the mask resets once the view is no longer sparse.